The per-frame CSV log sometimes shows "-0.0000" in the motion, path and correction columns, and "-0.000000" for the time or peak, when the value is a signed zero. A motion of nothing has no direction, so the minus sign is misleading to anyone reading the log. It also makes otherwise identical runs diff differently and trips simple text comparisons. Exact zeros should be written without a sign. Everything else about the columns should stay as it is: their order, the number of decimals per column, and the integer formatting.

Right now `values` formats each of the fifteen columns with its own `snprintf` into a fixed `text[15][32]` array, then copies that array into a vector. The floating columns use `%.4f`, or `%.6f` for `seconds` and `peak`. When a computation yields a negative zero (for example, negating or subtracting to exactly zero), printf keeps the sign and writes "-0.0000". Adding `0.0` to a double turns -0 into +0 under default rounding and leaves every other value unchanged, so it is the smallest correction that fixes the sign.

I'd rather not repeat that `+ 0.0` in eight `snprintf` calls. I'll add a small `decimal(value, digits)` helper that uses `%.*f` and does the zero normalisation in one place, with a comment saying why. With the helper in place, the fixed 2D buffer no longer earns its keep. The integer columns can go through `std::to_string`, which prints the same digits as `%lld` and `%d`, and the two flags can be literal "1"/"0". The function can then return a braced initialiser list in `kColumns` order. The helper's buffer is 64 chars rather than 32, which also gives very large magnitudes more room before `snprintf` would cut them off. This only addresses an exact negative zero. A small negative value that rounds to zero at four decimals still carries its sign, and this change does not alter that.

A test should build a `FrameLog` with `motionX`, `pathY` and `correctionX` set to -0.0 and check that they come out as "0.0000". It should also check that an ordinary negative such as -1.25 still prints "-1.2500". Alongside that, it should confirm the integer and flag columns and the six-decimal `seconds` and `peak` are unchanged, and that the row still has exactly fifteen entries, matching `kColumns`.